The comment on the field reader used for the hand-written shop data files and the demo script leaves too much unsaid: quoted fields across lines, text after a closing quote, empty lines, lone CR line ends, file mode, and the end-of-data result. Callers need the full contract written down.

Today the comment on ReadField says blanks before a field are skipped and a quoted field runs to the next quote, with the quotes dropped and commas kept. Other fields end at a comma or line end, lines end with LF or CR LF, and the function returns false when no data is left. That leaves several questions open. Can a quoted field span lines? What happens to text between the closing quote and the delimiter? Does an empty line produce a field? What is in the field after a false return? Should the file be opened in text mode? AtEndOfData also says nothing about a stream that could not be read at all.

I am rewriting the comment as a short list of rules, since the files are written by hand and readers need each case spelled out. I also need to check the implementation against every rule, and fix it where it differs. The lone CR line end, the empty field on a false return, and AtEndOfData reporting true for an unreadable stream are the claims I am least sure of. Tests should cover each of them: a quoted field across two lines, dropped text after a closing quote, an empty line read as one empty field, a bare CR, and a failed stream.